Saving or deleting a record goes through one shared pipeline. That pipeline pops up the "提示" message for a refusal and calls the application's exception handler for a failure. Because of this, a caller cannot learn what happened without a dialog appearing, and the tests can only check the outcome through captured messages. I want the pipeline to decide and report the result, including the refusal text or the captured error, while showing nothing. Each window should then tell the user, with the same messages and error-log entry as before. A throw after the row is written must still leave nothing behind.

Today `SaveRecord` and `DeleteRecord` return a bare `TSaveResult` and do the telling themselves. A failed check calls `ShowInfo(r.Owner, message)`. Inside `inTransaction`, an explained error or an `ERecordConflict` also goes to `ShowInfo`. Any other exception goes to `ShowErrorAndLog(e)`. To do that, the pipeline includes the shell's error handler and message boxes, and `TSaveRequest` carries a `QWidget* Owner` only so a dialog has a parent. The result enum says only which way things went. The text and the error are used up by the dialog and never returned.

That mixes two jobs. The records layer depends on UI code. A caller that wants to act on the message, or show it differently, cannot. My tests can only observe a refusal through `g_infos` and a failure through `m_shown`. I want the pipeline to return what happened and leave the showing to the window. I'll add a `TSaveOutcome` holding the `Result`, the refusal `Message` and a `std::exception_ptr Error`. It is taken with `std::current_exception()` inside the catch, so the handler can rethrow it later. A `ShowSaveOutcome(owner, outcome)` in a records/ui header will do the `ShowInfo` or the error handler call and hand back the `TSaveResult`. The window code stays a one-liner, `ShowSaveOutcome(this, SaveRecord(r))`.

An alternative the code suggests is keeping `Owner` and adding a flag that silences the dialogs. That keeps the UI dependency and leaves two behaviours to test. Returning the outcome is cleaner. Marking both functions `[[nodiscard]]` makes the compiler flag any caller that drops an outcome it should show. That matters, because a forgotten wrap now means a silent failure. `Owner` goes away from the request, along with the `QWidget` forward declaration. `FmOrgRegCard` wraps its save and its unit delete and stops setting `Owner`. Every other caller of `SaveRecord` and `DeleteRecord` still needs a look for the same change. The test now includes the error handler from its ui location, so that path needs checking as well.

Edge cases. `DeleteRecord` without a record or on an empty set is refused with an empty message, so showing it must not pop up a blank "提示". I need to check how `ShowSaveOutcome` treats an empty message. The error entry used to be written from inside the catch after the transaction object had rolled back. Now it is written when the window shows the outcome, after `SaveRecord` has returned. It is therefore still outside the transaction and stays. The record is still restored to its memento before returning, so a refusal or failure leaves it in edit with the user's values.

A C++ failure after `Post` deserves its own test, since the database never sees it. An `AfterPost` hook that throws `EVarnelError` must still lead to rollback. After it I expect `Failed` with an `Error` set, no C02 row, A0159 still "3", no log entry, the record in `dsInsert`, and nothing shown. Only once `ShowSaveOutcome` runs should one message appear and one error entry be logged.

For the existing tests, `save` and `remove` helpers that wrap `ShowSaveOutcome` keep the old assertions on `g_infos` and `m_shown` meaningful. The refusal test should first check the outcome's `Message` with `g_infos` still empty, then show it and see the same text. That pins down that the pipeline decides and the window tells.